The test double of the main window still releases the board the old blocking way. It checks ownership itself, drops pending frames, sends the rest sequence synchronously and closes the port. That no longer matches the main window, where releasing the board goes through the board session and waits on nothing. Tests built on the double should exercise the same release path.

Right now VentanaPrincipalPrueba::subLiberaPlaca records the call in liberaciones. It then returns early if a non-null owner is not frmAdquisicionActiva, and otherwise clears frmAdquisicionActiva. It then calls descartaTramasPendientes, runs subSecuenciaReposo on the open port, and closes it, swallowing ErrorSerie. The main window now gives ownership to the board session. The rest frames are queued, and the port closes once they have gone out, so the double's inline copy has drifted. It blocks where the real code no longer does, and it duplicates the ownership check.

I keep the liberaciones record so tests can still count releases, and I forward everything else to sesion.libera(frmPropietaria). The double then follows the session's rules for a null owner or a window that does not own the board. I still need to check that the double has a session member wired to puerto, and that frmAdquisicionActiva reads from it. Tests should pin down three things: releasing by a non-owner changes nothing, the rest sequence goes out before the port closes, and the port closes afterwards rather than inside the call.